In printed reports, a long file name in the page header runs into the next header column, and factor-of-safety labels at slip centres are drawn at full report text size, so neighbouring labels overlap. Long header values should be cut to fit their column, and centre labels should print smaller.

PageWriter keeps a single font state made of the font name, bold_ and layout_.FontSize, and ApplyFont always sends the full report size to the device. Header values are placed at x + 11·cw with nothing to stop them spilling into the next third. I'll add a scale factor, fontScale_, which ApplyFont multiplies in, and a FontScale(float) setter that reapplies the font. The diagram's CentreLabel sets 0.6 and then goes back to 1. That is simpler than carrying a second font size through every text call. For the header, Fitted(text, width) returns the text unchanged if it fits. Otherwise it drops whole characters until the text plus "..." fits. It has to step back over UTF-8 continuation bytes so that it never cuts a multi-byte character in half.

The width I pass is the third minus 11 columns minus 4, which keeps a small gap before the next column. Edge case: if even "..." alone is too wide, the loop empties the string and returns just "...". A test should check four things: a long file name ends in "...", it fits the room, it is not cut more than needed, and it keeps its prefix. A value that already fits should stay whole.